Memo text boxes with word wrap on sometimes show long right-to-left lines cut off. When the text is laid out before the window has its size, the box can end up scrolled sideways to a cursor at the far end of a right-to-left line, so every line is clipped. A wrapped box should never scroll sideways. Each line should sit whole inside the box and align to the side the reading setting calls for, in both reading directions.

Today TCustomMemo::ApplyEditState sets the horizontal scroll bar policy to ScrollBarAlwaysOff when wordWrap_ is on, and TMemoWidget adds nothing to that. The policy only hides the bar. The scroll range stays, and QPlainTextEdit keeps a horizontal range that follows the document's width. If a record's text is laid out while the window is still hidden, the document can stay wider than the viewport. The edit then scrolls to keep the cursor visible. At the end of a right-to-left line that shifts the whole view, which cuts every line even though no bar is visible.

Turning wrapping off and on again, or waiting for a relayout, does not help, because the range comes back whenever Qt recomputes it. So in the TMemoWidget constructor I connect to the horizontal scroll bar's rangeChanged signal. When memo_ is still attached, WordWrap() is true and the maximum is above zero, I force the range back to (0, 0). That also pulls the value back to zero. I also zero the range in ApplyEditState when wrapping is turned on, because that path may not emit a new rangeChanged. The memo_ null check covers a widget whose memo has been detached. Boxes that don't wrap keep their normal range. A test should load long Persian lines in both the right-to-left and left-to-right settings and check three things: the horizontal maximum and value are 0, each wrapped line's rectangle lies within the viewport, and each line starts at the margin of the aligned side. For that, the fixture needs a switchable locale direction.